The check mode can list a file's encoding declarations differently from what a conversion reads and rewrites, because it uses its own XML-declaration and @charset readers on the raw bytes. Examples are a spaced XML declaration, a UTF-16 page's meta, and odd @charset rules. A check should name exactly the declarations the conversion would find. Otherwise its report misleads.

Today the check keeps private copies of the readers. Its xmlDeclarationEncoding scans the raw page after a UTF-8 byte-order mark. Its charsetRule accepts only `@charset "LABEL";` at the very start. It does not look for a UTF-16 page's declarations at all. The conversion reads declarations through its head analysis (PARSE1INFO's metaDeclarations), through its own XML-declaration parsing, and through declaredCharsetRule. These can part on spacing, on quotes, and on labels, whether long or late. I will drop the private readers. The check will collect its declarations from those same readers, over the same text the conversion reads, with a UTF-16 file made into code page 932. UTF-16 declarations get listed but weigh nothing, since the byte order decides. Patching the copies to match would only drift again.

This needs an xmlDeclarationEncoding exposed in the page-declarations header, built on xmlEncodingOf. The file's header comment must also say that reads go through the conversion's readers. A test should run Check and DryRun over the sample site plus edge files and require the same declarations per file. The edge files are a late or long or spaced or unterminated @charset, a BOM rule, a spaced XML declaration, and a UTF-16 meta. Added declarations and rewritten misplaced rules are excluded from that comparison.